The command-line tool's exit statuses and its end-of-job summary are too coarse for schedulers and scripts. A failed job and a cancelled job both exit with 1. A job in which some items failed cannot be told apart from one that ended early. A working folder that is already in use has no status of its own. The summary is a single line that cannot say why items failed. Nothing reports the result in a form a monitor can parse. The live progress bar also ignores terminal resizes. The statuses and the outcome should be defined once by the job core, so that every front end agrees on them.

Today this header carries its own exit table. kExitDone is 0, kExitFailed is 1, kExitUsage is 2 and kExitNoMarket is 3. kExitCancelled is also 1, so a scheduler cannot tell a cancel from a failure. RunJobOnDocument hands back a JobReport, a struct that lives in the document header, and ExitCodeFor turns that report into a status. FormatSummary writes one UTF-8 line from the report and a title: job, items, counters, failed codes and a capped list of files written. The report holds only counters, flags (cancelled, downloadFailed, dialogCancelled), a list of failed codes and plain file names. That is the root of the problem. It cannot carry a cause per failure or a state per file, so no front end can say more than this one line does.

I want the outcome to belong to the core. JobReport goes away, and the document instead exposes LastOutcome returning a JobOutcome from jobs/job_outcome.h. That struct has per-file entries added through AddFile with a FileState and a reason. The exit statuses move there too: 0 done, 1 ended early, 2 usage, 3 no market.csv, 4 some items failed, 5 the working folder is in use. Once the core owns the mapping, ExitCodeFor no longer belongs in the CLI, and the local constants become only a comment that points at the core. I could have fixed the duplicate 1 here alone, but a second front end would then grow its own table and drift.

With a richer outcome, FormatSummary becomes a multi-line text. It has the job's line, one line per cause of failure, the stocks not extracted and any warning. It takes a PathView so that paths print relative to paths.base instead of as absolute names. The outcome text itself probably comes from jobs/outcome_text.h, so the wording is shared. I am also adding FormatJson, which prints the whole outcome as one JSON line for monitoring, built with nlohmann/json in the implementation. Stocks that were merely not extracted still count as no failure, because ERRORLOG.TXT and the summary already name them.

The bar width is the small part. CliStreams gets a columns field, where 0 means read the width from err. Tests can then fix the width. A SIGWINCH handler calls TerminalView::NoteTerminalResized so the bar reads the width again. The second-interrupt _exit now uses kExitEndedEarly, and the comment on InstallSignalHandlers has to say so. RunJob now needs the PathView passed in, and TerminalView takes the columns. CountsStocks and the files cap in the implementation become dead code and should go.

The tests have to follow. The failed settings save, the workdir that cannot be entered, the fetch without a list and the profiles run refused without a dictionary now expect kExitEndedEarly. The exit-case table should be rebuilt on JobOutcome, with files in each FileState, so that it pins which status each outcome maps to. That matters most for cancel against missing stocks and for partial item failures, which should now give 4. I should also check the JSON output for one well-formed line, and check that summary paths come out relative to the base.